Every test fixture that drives the module's static library repeats the same setup and teardown: the counting table, module index, next entries, style-folder helper and leak check. These copies drift apart; some release the style cache, some don't. One shared baseline should cover them all.

Today StyleFilesTest derives from CountingTest and points FreeImageAPI at the counting table itself. It has its own file-local SetStyleFolder. In TearDown it clears the folder, checks that no bitmaps are live, then calls CountingTest::TearDown. It never releases the style cache, so a test that loads styles could leave bitmaps cached and fail the leak check. It also never sets ModuleID or the next entries, unlike the cache and composition fixtures.

I'll move it onto the shared StaticModuleTest base. That base sets the counting table, ModuleID 0 and the recording next entries. Its teardown releases TheStyleCache before checking for live bitmaps. The local SetStyleFolder helper goes away in favour of the shared one, which keeps the size assertion. The fixture no longer needs its own SetUp. TearDown still clears the style folder first, then defers to the base. The style-file tests should still pass with no leaks.